In the calendar dialog, after Enter has picked a typed date the focus moves to the Update button, so a second Enter accepts it. If the user instead starts typing another date at that point, the keys go to the button. A space inside something like "15 Mar 1950" presses Update, which closes the calendar, and the remaining characters land in the window beneath, such as the event's name. Typing a date while a calendar button has focus should be read as a new date on the month, as it is when the month has focus. Space and Enter should still press the button.

Right now, eventFilter sends every KeyPress to typeIntoDate. That function ignores Ctrl, Alt and Meta combinations. With nothing typed yet, it also ignores any key whose text is empty, not printable, or a space. Typed dates are only collected when the month view's focus widget gets the keys. Once Enter on a date has moved the focus to cmdAcceptDate, the next characters go straight to the QPushButton. Space is the button's own press key, so typing a date that contains a space closes the dialog part-way through.

I'll install the same filter on every QPushButton in the dialog, found with findChildren, and teach eventFilter to tell the month apart from a button. When the watched object isn't MonthView1_->focusProxy(), I only step in if the key could begin a date. In that case I give the month the focus and then let typeIntoDate take the key as usual. Every later key then reaches the month directly. Space and Enter can't begin a date, so on a button they still press it, and the three-Enter birthday sequence keeps working. I'd rather not stop the buttons taking focus, or keep the focus on the month after a pick, because either would break that Enter-to-Update path. I'll pull the "can this key begin a date" test out into a small static helper, beginsDate, so the button branch and the empty-buffer check in typeIntoDate use exactly the same rule.

Edge cases to watch. Tab and arrow keys carry no printable text, so they still move between buttons. Modified keys such as Ctrl+letter are left to the button. A leading space is never taken from a button. The header comment on eventFilter should now mention buttons, and the new static helper needs declaring.

Tests should drive the keyboard the way a user does, sending each key to whatever widget has the focus. One should cover name, Shift+Tab, Space, eight digits, then Enter three times, and check the saved record. Another should type a second date after the first Enter. It should check that the calendar stays open, the focus is on the days view, and the label shows "Typed: 15 Mar 1950". After Enter, the date field should be updated and the focus should be back on Update. After Update, the event's name should still be "Granny".